Today the request-start evaluation of agent code has no set moment to run at the engine's first interrupt check point. A stop asked for by agent code also has no clean way to end the request as exit() would, with exit status 0. Both should happen at the next check point, which comes before the first statement of the first script, including an auto_prepend_file.

The interrupt header can schedule only one kind of work right now: ending the request at the next check point. Its implementation keeps a single bool, and the hook throws the unwind exit when that bool is set. I need two more kinds of work: running the deferred RINIT eval, and stopping the request with exit status 0 after agent code returns with stop_requested set. I will turn the bool into a bitmask and route every request through one helper that sets the bit and raises vm_interrupt. I prefer this to adding a separate hook or flag for each kind of work.

Order matters inside the hook. End-request clears all the bits and exits, so nothing else runs. The eval runs first and then the stop is checked, because the eval itself can request a stop. RINIT has to schedule the eval whenever rinit_eval_pending is set. The header comment should mention auto_prepend_file, since that is where the first check point lands. Tests should pin down that the eval runs before the first script statement, that a stop exits with status 0, and that end-request overrides the other work.